The main window's header carries a long run of public getters, one per menu action (open, save, save as, undo, redo, structure check, help, about, price-check, export, import of prices, print, PDF, search). They exist only so tests can reach the actions. Every new action means another getter. Tests should reach actions some other way, and the window's public interface should keep only what it actually offers.

Today TFrmMain exposes each QAction through its own const getter, ActOpen, ActSave, ActSaveAs and so on, and the comment says they are for tests and the later pages. The tests use them, as in window.ActSave()->isEnabled(), window.ActUndo()->trigger() and window.ActExport()->trigger(). Nothing else appears to need them, but I still have to check the pages and other classes for callers before I drop them. Each action is a child of the window, and its object name is already set: actOpen, actSave, actKontrola, actTisk and so on. So a test can find it with findChild, and the window doesn't need to publish it.

I'll delete the action getters and keep Undo(), Nedavne(), VlozSloupec() and the page and dialog accessors, because tests use those for more than reaching an action. I'll also reword the comment so it points to TWindowDriver::Akce, the helper the tests will use to look actions up by name. Every test file that called the getters switches to Akce(window, "actX"), and it needs the TWindowDriver header and its namespace. Akce should fail loudly when a name is missing, so that a renamed object name breaks a test instead of dereferencing null. The existing tests still pin down the captions, hints, shortcuts, which actions are enabled before a file is open, and how undo and redo behave.